Detailed queries type the waybill number into the site's search box exactly as the user entered it, so numbers with stray spaces, dashes or lowercase letters can fail or return nothing. When a page has no usable search box, the step also reports the same fixed "页面没有查询框" text every time. Numbers should be submitted in their canonical form, and the missing-form message should come from one place so every path reports it the same way.

In submit(), DetailedQuery passes m_jobs.at(m_index).number straight to m_browser.setValue for the source's number field, then clicks the query button. Whatever the user typed or imported goes to the site unchanged, so formatting noise becomes a miss. The store layer already has a canonical form for waybill numbers in store/Waybill.h, and the query path should use WaybillNumber::normalForm from it rather than doing its own cleanup in the query code, so both layers agree on what a number looks like. I normalize right before setValue. I keep the job's stored number as it is, so anything that shows or matches the original entry is not affected. What normalForm does with empty or malformed input still needs a look.

The literal "页面没有查询框" appears in three places: the Probing timeout when the load succeeded, the setValue failure and the click failure. I route all three through one noFormText() helper so the wording can change or vary per source without drifting apart. The plain load-failure text stays as it is. A test should check that a padded or oddly cased number reaches setValue in normal form, and that all three no-form paths give the same message.